When an attestation key is created with a non-default signing scheme, the quote and self-certify helpers still leave the scheme choice to tpm2-tools. The tool may then pick a scheme that does not match the one the AK was created with, so signing fails or the signature comes back in an unexpected form. Quotes and certifications should always be signed with the scheme the AK was created for, so tests covering several algorithm and scheme combinations exercise what they claim to.

CreateAk already takes a scheme and passes it to tpm2_createak with -s. The ToolKey it returns holds only the context file and the public area, so the scheme is lost. Quote runs tpm2_quote, and CertifySelf runs tpm2_certify, with only a hash algorithm. tpm2-tools then falls back to whatever default scheme it derives for the key, which is probably fine for the common case and wrong for anything else, such as a PSS-style RSA AK. A TPM usually rejects a signing request whose scheme conflicts with the scheme fixed in a restricted key's public area.

Rather than parse the scheme back out of public_area, or add a scheme parameter to Quote and CertifySelf that callers could set inconsistently, I will store the scheme string on ToolKey next to the public area. The key then carries what it was made with. CreateAk fills it from its argument, and both signing helpers pass it to the tool with --scheme. CreateEk leaves it empty, since the EK is not a signing key. The struct comment should say so. If the EK were ever passed to Quote, an empty --scheme value would probably make the tool fail, which seems acceptable.

Anywhere else that builds a ToolKey with brace initialization needs a look. An aggregate with a missing trailing member still compiles and leaves scheme empty, which would silently drop the scheme for a signing key. Tests should cover at least one non-default scheme for both quote and certify. They should check that the signature in quote.sig or certify.sig carries the AK's scheme and verifies against the AK's public area. The default-scheme cases should keep passing as before.